Parts of the codebase drift from the project's formatting style. Examples are hand-aligned initializer lists, two spaces before the "// namespace" closing comment, one-line function bodies, and a stray mis-indented line. The sources should be brought back in line with the formatter's output, so that running it yields no churn and reviews show only real changes.

In this fuzz harness, queryBlock declares the kKeys array of eight char16_t key names. It is wrapped by hand at a narrower width, with the continuation lines aligned under the opening brace, one column short of the first key. The anonymous namespace closes with two spaces before "// namespace", while other sources already use a single space. These are what the formatter would rewrite, so the file counts as dirty whenever the formatter is run or checked. I rewrap kKeys into two rows of four, column-aligned, and put one space before the namespace comment. The same pass touches the version test, the version info header, the StringBlock source and the editor source, where one BitBtn2 line is over-indented.

None of this changes behaviour. The key strings, their order and the loop over translations stay identical, so the fuzzer queries the same paths. I don't write a new test. What matters is that the project still builds and that a formatter check reports nothing left to change.